Each module keeps its own global setter for the hooks the shell plugs in: the error-box pre-report hook, the lifecycle observer, the document host, the font provider and the recent-files menu. Tests must remember to reset these by hand. I want one consistent way to install these services, so tests can swap them in and have them cleaned up reliably.

Today modError keeps a function-local static std::function in beforeReport(), exposed through setBeforeReportHook. reportError skips number 0, then calls the hook if it is set, and then builds the message box. frmMain installs a hook that releases cursor control on the active document window, and clears it in its destructor. The test sets a counting hook and has to reset it with an empty function at the end. If that reset is missed, the hook leaks into later tests. Other modules follow the same pattern with their own setters.

I'll drop the setter and the std::function include from the header and read the hook from a shared services slot instead. frmMain installs and clears the slot there. The header comment has to name the new source. The test uses a scoped fake so cleanup happens on its own. It should still pin down two things: number 0 shows no box and does not call the hook, and a nonzero number calls the hook exactly once.